The pane counts ("Folders: N ; Bookmarks: M") can go stale after a rollback. While the window's own write is still open, a waiting commit can let events run, so a folder gets listed then and shows counts that include the uncommitted rows. Once that write is rolled back, those counts stay cached and keep showing on later selections. After a rollback, the counts shown should again match what is in the file.

CTabClassView::CachedCount decides whether a cached count is still good. It looks at "pragma data_version", sqlite3_total_changes64 and the current file path. A rollback moves neither of the first two. data_version only changes for writes made by other connections. The total-changes counter already went up during the inserts and does not go back down on rollback. So a count read inside an open transaction is stored under a key that still matches after the rollback, and the undone rows keep being counted.

My fix is to check sqlite3_get_autocommit. When it returns false, a transaction is open, and I set version to -1 so anything read then is never treated as a match later. I considered keying on total changes, but that can't tell a rollback apart from a real write, so the open-transaction state is the right signal. Counts shown while the write is open should still include its own rows, since that connection does see them. I still need to check that a cached entry with version -1 can never match one read later under a real data_version.

The test selects folder a and records the file's counts. It then opens a transaction, inserts one url and one type under a, and selects bId, expecting 6 and 5. It rolls back, reselects a, and expects 5 and 4 again.